The demo server is supposed to serve only the files in the folders it is given, but some request paths reach files outside them. Examples are an absolute path placed after a mount prefix, a doubled slash at the root, and a symlink inside a mounted folder that points elsewhere. Any such request should get a 404. Ordinary files, folder indexes, second mounts and symlinks that stay inside must still work. The fault-switching control address should also answer only when asked for with --faults. A --host option should make the listening address selectable, with 127.0.0.1 staying the default.

Today, before mapping a request path onto a mounted folder, the server only asks whether the path has a ".." component. It does this with HasParentStep, which walks fs::path(path) and returns true on "..". Nothing else about the path's shape is checked, and nothing checks where the resolved file really lives. The POST /__fault and /__reset handlers are registered in the Impl constructor, so every server answers them. The listening address is hard-wired to 127.0.0.1.

Rejecting ".." is not enough, for two reasons. First, the part of the request after the mount prefix can itself begin with a slash. For example, "/mount//etc/passwd", or "//etc/passwd" under a "/" mount, leaves "/etc/passwd". When the resolver joins that onto the mount folder with fs::path's operator/, an absolute right-hand side replaces the left, and the folder is discarded. I still need to check resolve's exact joining, but that is probably what happens. Second, a symlink inside a mounted folder can name a file or folder outside it, and a lexical check never notices.

So I want two checks, each covering what the other misses. IsPlainPath is a lexical gate on the request path. The path must start with '/', contain no NUL, and have every segment non-empty and neither "." nor "..". Only the final segment may be empty, so "/sub/" still reaches a folder index. This rules out doubled slashes and so rules out the absolute-tail case before the filesystem is touched. IsInside then resolves both the candidate and the mount folder with fs::canonical and requires the folder's components to be a prefix of the file's. It compares components with std::mismatch rather than comparing strings, so a sibling folder like "site2" does not pass as inside "site". Canonicalising the folder as well matters because the temporary directory may itself sit behind a symlink. An error from canonical counts as outside, which is right because a missing file is a 404 anyway.

Some edge cases need care. "/sub//index.html" would name a real inner file, but it is rejected too. I accept that, since an empty segment is exactly what lets an absolute path slip through. A percent-encoded "%2e%2e" is probably decoded by httplib before the handler sees it, so the lexical check should catch it, and a case for it is worth having. A symlink from inside to inside must keep working. Both a symlinked file and a symlinked folder that lead out must fail.

Alongside this, fault control becomes opt-in. The handlers move into enableFaultControl(), which must be called before start(), and the command-line tool calls it for --faults. start() takes a host, defaulting to "127.0.0.1", and the tool gains --host. The header comment, usage text and the "listening on" line follow. The process test fixture has to change shape: the launcher copy moves ahead of starting the server, start and stop become separate so a test can restart with extra arguments, and the curl control helper becomes a fixture member.

For tests, paths have to be sent over a raw socket, because curl and similar clients tidy dot segments and double slashes before sending. A parameterised suite with readable case names serves one folder at "/" and at "/mount/", with a secret file and outward symlinks beside it. It expects 200 for the good cases and 404 for the escapes, with a placeholder replaced by the secret's absolute path. Another test pins that a default server's baseUrl is on 127.0.0.1. The process test checks that control fails without --faults and the fetch still succeeds, and that after a restart with --faults a 404 fault makes the fetch fail until a reset.